Importing a large ncdu/gdu JSON export runs silently until it finishes, and Ctrl-C cannot cancel it cleanly. The import should show progress while it reads. Interrupting it should stop the import, save nothing, print a short cancellation note and exit with status 130.

Today RunImport clears model.SnapshotLines, adds the files-section marker, and calls LoadNcduExport directly on the calling thread. On a big export that call can run a long time with nothing on screen, and there is no point at which a stop request is looked at. A damaged file already clears SnapshotLines and fails through Fail with report.error. A cancelled read should end the same way, with nothing saved, but with its own message and exit code 130.

RunShowingProgress takes the model, a starter callback and an atomic running flag. I plan to start a std::thread in the callback that runs LoadNcduExport and then sets running to false, and I join the thread afterward. I still need to check that RunShowingProgress uses the flag the way I expect, and that LoadNcduExport stops early when a stop is requested. After the join I check model.StopRequested() before looking at loaded, since a cancelled read may also report failure. Tests should cover three cases: a normal import still saves, a damaged file still fails with its error, and a stop request produces exit code 130 and leaves SnapshotLines empty.